Several link tests connect to the simulator and then clear the trace, and each spells out the same steps by hand: connect, sync, clear. I want that done in one shared place. Each test's trace should hold only the frames it sent itself. Failures should read the same everywhere, and the tests should stay short and alike.

In this file the Corrections fixture's Ready() makes three separate calls. It asserts Connect(), then calls Sync(), then ClearTrace(). The k-th write failure test in CorrectionsWrite repeats the same three steps inside its loop after dropping the link with SetLinkUp(false). The Tools fixture, the field-table tests and the model link tests each have their own copy, and the model tests even have a local ConnectClean free function. I want one method on SimLink that connects and returns false if that fails. Otherwise it syncs, clears the trace and returns true. Returning a bool rather than asserting inside it lets ASSERT_TRUE work in test bodies and EXPECT_TRUE in a constructor such as Tools.

Ready() then becomes a single ASSERT_TRUE(ConnectClean()), and the loop body makes the same call. One thing must not change: when the connect fails, nothing is synced or cleared and the assertion still fires. For each k, the trace must start empty, so the existing frame checks stay valid without edits.